Two problems with our scenes. First, a scene whose camera file holds many recorded cameras becomes very slow to play and to seek, because every camera's animation is advanced at every update even though only the active camera is ever read. A seek such as `demo --start 52` on a file of 65,535 cameras takes about 28 seconds. It should cost about the same as a file with one camera, and a camera must still be exactly in place when it becomes active. Second, a scene with no omni light should be drawn lit by a default light.

Today every loop over controllers touches every AnimController the scene owns. `update` calls `step()` on all of them once per update. `stepFrames` samples `rotation()` and then calls `step()` on each controller, once for each update. `setFrameSpeed`, `frameHoop` and `enableAnimRegion` also walk the whole list. A recorded camera brings its own node and target controllers, so with tens of thousands of cameras almost all of this work goes to cameras nobody is looking at. The only camera whose controllers are read is `activeCamera`: `UpdateCamera`, the collision test and the eye and target checks in `stepFrames` all use it.

I want to keep the controllers of inactive cameras waiting and bring them up to date only when their camera is active and about to be read. I'll put that in a schedule object on the scene. It sorts controllers into those that always step and those that belong to a camera. Its `catchUp(camera)` runs right after stepping in both `update` and `stepFrames`, before anything reads the camera's controllers. Simply never stepping camera controllers would leave a newly chosen camera at a stale frame, so deferring is the right shape rather than skipping. Because of that, frame-speed changes, `jump` and region selection can no longer be applied blindly to every controller. They go through the schedule with the camera list, so a waiting controller still ends up where full stepping would have put it, even if the speed or region changed while it waited. `stepFrames` keeps its rotation-before-step sampling through a flag, and it only calls in when `updates > 0`, which matches the old loop doing nothing otherwise.

The schedule has to be re-sorted whenever cameras are added. `AddCameraFile` will do that after marking the new cameras as recorded. Scene loading probably needs the same call, and I still need to check that. The header gets the new member and a comment on what it does.

Separately, `render` will set a default light after `SetView` whenever the scene qualifies for one, meaning when it has no omni light, before any omni lights are applied.

For tests, the seek benchmark should run 52 s of updates at 35 per second on a virtual clock, then switch to the last recorded camera and run one more second. The time with 65,535 cameras must stay within 1.5 times the time with one camera. The benchmark should also check that `animationFrame` counts every update. A correctness check should confirm that a camera activated late has the same eye and target it would have had under full stepping, including across a `frameHoop` or a speed change.